Evaluating the 1-D Gaussian density estimate at many points is slow. Each point is a scalar loop over every data value, with no vectorisation and no threading. That hurts when densities are plotted over large samples. The evaluation should be much faster, give the same values to rounding and keep every term.

Right now GaussianKde1d::operator() runs a plain scalar loop that calls std::exp for every data value. evaluate() just calls operator() once per point. So the cost is points times samples of scalar exponentials, on one thread. The 2-D kernel sums already have a vectorised, threaded path. I want a 1-D counterpart, gaussian_kernel_sums_1d, which takes the data, the evaluation points and the inverse bandwidth and returns the raw sums of exp(-z²/2). I don't want to reuse the 2-D path with a cutoff, because its header says it drops terms beyond a radius. A density estimate should keep every term.

evaluate() then calls the new routine and multiplies by the same norm, inv_h over n·sqrt(2π). operator() becomes evaluate() on a one-element span, so there is a single code path. The data gets padded to whole vectors with NaN, whose terms come out exactly 0.

Tests should compare against plain sums for sizes that do and don't fill a whole vector. They should include a far-away point whose sum is exactly 0.0, and run with one thread and with several.